The line-continuation backslashes in the KEZ_LEVEL_SCREEN_CLASS macro sit in different columns. The kClassName line pushes its backslash further right than the others, so the block looks ragged. Line them up in a single column so the macro reads cleanly and diffs stay tidy.

The KEZ_LEVEL_SCREEN_CLASS macro defines a class deriving from FourAnswerLevel, with a kClassName string and a constructor that passes LevelRecordOf(level). Each line except the closing one ends in a backslash continuation. The kClassName line is the longest, and its backslash lands further right than those on the define, class, public and constructor lines, so the trailing backslashes form a jagged edge. This is purely a formatting issue. The preprocessor ignores whitespace before the continuation, so the expansion does not depend on where the backslashes sit.

I am padding the shorter lines so their backslashes line up with the one on the kClassName line. The alternative is to shorten that line or split it, but that would touch the tokens themselves, and the string concatenation is fine as it is. The one thing to watch is that nothing follows any backslash, not even trailing spaces, or the continuation breaks. There is no behaviour to test beyond confirming that the file still compiles and that the generated level classes are unchanged.